Callers of the bank-opening call pass a bare integer, 0 here, to say where the bank lives. The same happens with other numeric codes in the data layer. A reader can't tell what 0 means, and a wrong number still compiles. Opening a bank should state the location kind by name, so calls read clearly and misuse is caught when building.

This test file opens the bank twice. The maintenance child process opens the folder it is given, and the parent reopens the "data" folder after the child crashes. Both calls pass 0 as the third argument to openDatabase and expect 2 back. The 0 is a magic number meaning the bank is found at a plain folder. Elsewhere the data layer is moving to named kinds: saveAnswer takes AnswerState::Wrong, deleteOrphanRows takes SqliteClass::OrphanRows values, and setData takes CellMode::Practice. So the location argument becomes SqliteClass::BankAt::Folder, a scoped enum, and a stray int no longer converts silently.

Every caller has to switch at once: the kinds test, the type-loading tests, the threading tests and the read-only not-saved test, plus any app code, which still needs a check. Behaviour here does not change. The return value is still compared to 2, and the crash-recovery checks (same snapshot, not maintained, integrity "ok") still have to pass exactly as before. The existing tests pin that down. Beyond that, all that is needed is that the build fails if a raw 0 is left anywhere.